A note that begins with one or more empty lines loses them when the notes are loaded again, so the text changes at every start of the program. A note made only of line breaks comes back empty and no longer counts as a note. Notes should come back exactly as written: leading empty lines kept, a note of bare line breaks kept, and loading then saving should leave the notes file unchanged. Files written by the current version must still read as they do today, because users already have years of notes stored in them.

Today `Globali::ripristinanote` drops the empty lines at the start of a note. A note stored as "\rafter a blank" reads back as "after a blank", and one stored as "\r\r" reads back as "". Such a note then no longer counts in `Globali::notequante`. The existing test even pins this loss down. It reads note 1 without its blank and note 2 as empty, with a count of 2. The cause is probably in how the store separates or trims the text of each note when reading, so empty lines at the front can't be told apart from the layout of the file. That needs a look in the reader and in `Globali::salvanote` together.

I can't simply stop trimming on load. Files already on disk were written under the present rules, and they must read the same way. A note that starts with text keeps its inner and trailing empty lines ("inner\r\rand trailing\r"). A day with no note reads as "". Other days, such as 31 December, stay where they are. So the save side has to write leading empty lines in a form the reader can recognise without misreading older files. The reader then keeps its present behaviour for everything else. I'd rather do that than change the whole format, since that would need a second reader for old files.

The edge cases are these:
- one leading empty line;
- several leading empty lines followed by inner and trailing ones;
- a note of line breaks alone;
- a neighbouring day that stays empty.

The test should set these notes, save, reload, and compare each one exactly. It should check that `notequante` counts the three non-empty notes. Then it should save again and require the file to match byte for byte, so that a load and a save change nothing. A second test writes a file in today's format and checks that it reads as before. The count there is 3, since no note in it is made only of line breaks.